Opening a design file and producing its cover page only work through the design window's interactive path. Opening shows the Wait window, message boxes and the Error window, and it never tells the caller whether the file was read, which picture failed, or which lines were rejected. The page-sending step cannot be called from outside the window, and it always brings pictures to full paper detail. Code that needs to open a design and render its cover quietly, such as an image export or a test, needs these outcomes as results, not windows. Users opening files interactively should see no change.

Today `openDesignFile(path)` does everything itself. It shows the Wait window and reads the file. On failure it hides the Wait window and shows the "OpenError" message. On success it applies the design and shows "OpenRejected" when `converted.rejectedLines` is not empty. Inside `applyDesign`, a picture failure raises the Error window. `applyPictures` returns only a bool, so the failing picture's name and the `PictureLoad` error are lost. `sendCoverPage` is private and always calls `finishPictures()`.

I split the opening logic from how it is presented. A report object gets four calls: reading, unreadable (path and reason), picture failed (picture and reason) and opened (rejected lines). A new overload of `openDesignFile` takes this report and returns false when the file can't be read. The old one-argument form builds a nested `OpenWindows` report, which is nested so it can reach the private `ensureWaitWindow`, `m_openMessage` and `m_waitWindow`. That form keeps today's windows and messages. I choose this over a "quiet" bool because a bool would still throw away the reason, the failing picture and the rejected lines, and those are what a headless caller wants. For the same reason `applyPictures` returns an optional failure holding the picture path and `load.error`. `applyDesign` still calls `resetNoticeGroup()` before it reports and still applies the lower block after it reports. Once the Error window lives in the report, the apply code no longer needs `error_window.h`.

For rendering, `sendCoverPage` and `CoverPageSender` become public. They gain a `paperDetail` flag, and when it is false `finishPictures()` is skipped, since an image of at most one design pixel per pixel can use the screen pictures. `coverCut()` exposes `Shape1->rect()` so the caller knows the outer box. `pageImage`/`writePngPage` probably need `qreal` dpi so a fractional scale fits that box.

Some edge cases matter. An unreadable file must leave the design untouched and return false without calling `opened`. A failed picture still ends with `opened` and true. `reading` must come first. A test with a recording report should pin down each of these: the call order, the path and reason passed, the failing picture's path, and the rejected line numbers. It should also check that the one-argument form behaves as before.